The program side's wrappers around the removal engine are scattered. ActionRun creates and calls `_RemoveEngine` over COM by hand, and `ToolEngine` sits in the `engine` namespace, which is also used for the engine's own interfaces. Client-side engine access should be gathered under one clearly separate namespace so callers no longer handle raw COM details.

Right now `ActionRun::RemoveThreatFindings` creates the `_RemoveEngine` itself, lazily through `CreateEngineObject`. It packs the window handle into a `LONG`, the shred flag into a `VARIANT_BOOL`, and copies the path and name into locals before each COM call. The tools side passes `vantrell::engine::ToolEngine`, and that name sits too close to `::engine`, which is the engine's own interface namespace. I'm adding a client `Remover` under `vantrell::engine_client`. It creates the engine object on first use, converts the arguments, checks the HRESULT, and returns a bool. `Release()` lets `Engines` keep dropping the object on the action thread, as it does today. `RemoveRegKeyValue` keeps its tolerant behaviour of reporting false on failure instead of raising.

With the removal wrapper in `engine_client`, `ToolEngine` and `ComToolEngine` should move there too. That touches the `RemoveActiveX` declaration here and its definition, `RestoreQuarantinedItem`, `frmTools`, and the test doubles. This is a rename, not a behaviour change. The existing removal and quarantine tests should pass with only their engine types moved to `engine_client`, and they should still show File, Folder and RegKey outcomes matching what they were before.